Writing a record's members as JSON costs more than it should. Each plain key still takes extra work per member: the writer copies its quotes and colon around it byte by byte every time. A date-time member also makes the whole member loop set up a stack buffer for every record. Keys and values must come out exactly as before, compact and indented, but with less work per member.

Today each Field carries a plain_key flag from json::IsPlainKey. When it is set, EncodeMembers calls w.PlainKey(f.key), and Writer::Start puts the key out by hand: a quote, a CopyText of the key, then "\": " with the colon's blank cut to colon_. The writer is moving to a KeyText made once per key. It holds the quoted key and its colon, with spare blanks after it, so Start can copy the whole thing in blocks. Field trades plain_key for key_text, and in the member loop I test f.key_text and call w.Key(f.key_text). When it is empty, which is the case for keys that need escaping, I keep the string Key(f.key).

The kDateTime case of EncodeValue declares a kRFC3339Room char buffer inside an always-inline function. That probably gives every EncodeMembers frame that buffer and its stack guard, even for records with no date-time. I move the formatting into a noinline EncodeDateTime and leave the scalar cases inline. I am not splitting EncodeValue further, because inlining the scalars is the reason it exists. Tests should check that a KeyText key writes the same output as Key for every length, compact and indented, and that escaping keys yield an empty KeyText.